Trigger handlers on the engine get only the session and the table name, so they cannot see which record is being inserted, updated or deleted, nor change it before it is written. Handlers should receive the record's new and old values, the directory and the cursor making the change. In the before events they should be able to change the values that get written. That lets triggers validate, fill in or audit data.

Today TDataEngine::TTriggerCallback takes the event, the TDataSession and a const std::string& table, and nothing else. A handler learns that a change happens on some table but has no access to the record buffer or to where the change comes from. The component layer wants to give its handlers a session, a database and a record object. To build those it needs the TDataDirectory and the cursor behind the change, and it needs raw pointers to the record images.

I am bundling these into one struct, TTriggerRecords, passed by const reference, rather than adding more parameters. The struct holds references to the directory, the cursor (as a TSafeObject, so the header only forward-declares TDataDirectory and TSafeObject), the table name, a mutable record pointer and a const old_record pointer. I am documenting for each event what record and old_record hold: old_record is nullptr when there is none, and AfterDelete passes a blank record that carries only the number. The record is mutable so that before-events can change it. Every place that fires the trigger in the core has to fill in this struct, and the component forwarder has to change to the new signature. A test should check, for an append, an edit and a delete, the table name, the old and new values, the deleted record's number, and that a value set in a before trigger is what gets written.